The screenshot renderer writes the task tree, the rangefinder panel and its report as separate images. There is no single picture of the task window as a user moves through it, and the trench-group panel is never captured at all. Some captures also look half-laid-out, because one round of event processing is not enough for a panel's rows to settle. I want a single side-by-side image: the tree, a trench task with its group panel in view, the filled rangefinder panel, and its report drawn over the window it belongs to. Every capture should show fully laid-out windows.

Today the tool shows the main menu, the help window and the task window, and after each step it calls QApplication::processEvents() once before grab(). The task window is saved as task-tree.png after the tree items are expanded, and as task-panel.png after the input fields and FNameEdit are filled. grabActiveModal then writes task-report.png, and SolveClick is called last. Each file stands alone. Nothing opens a trench task.

The half-drawn captures are probably a matter of timing. A panel's rows need several layout passes, and some of those are posted or deferred, so a single processEvents can return before they run. I would rather not chain more processEvents calls and hope. Instead I'll add a small settle() helper that runs a local QEventLoop until a QTimer::singleShot of 250 ms quits it. That gives timers and posted layout requests a real chance to run, and it replaces each processEvents before a grab. It costs a fraction of a second per capture, which is acceptable for a rendering tool.

For the combined picture I need four frames of the same size. The tree and the panel are already on disk and I reload them. The report exists only as a dialog image, so I grab the task window after SolveClick, dim it with a translucent black fill, and paint the report image centred on it. That shows the modal over its owner, not floating alone. For the trench frame I call OpenTask with "2Р_3" and the three-pair trench caption. After it settles, I scroll FScrollBox so the first entry of FGroups is visible, settle again and save task-trenches.png. The order in the strip follows a user's path: tree, trenches, panel, report.

Edge cases need a look. All parts share the window size because they come from the same widget at the same resize, so I size the strip from parts[0] and leave a 12 px grey gap between frames. If FGroups is empty, value(0) gives a null pointer. I should check how ensureWidgetVisible handles that, and whether OpenTask really fills FGroups for this task. The report is painted at the centre of the window grab. If the dialog is larger than the window it will be clipped, which is worth checking at 360×640. I'll also note in the header comment what task-window.png contains.

There is no automated test for this tool itself. When I run it, I'll check that task-window.png is four window widths plus three gaps wide. I'll also check that the trench frame shows the group panel, not the top of an empty scroll area, and that the panel frame shows complete rows at both the design size and a narrow one.